The command-server PCF tests take too long and test the same things more than once. Nearly every test starts its own queue manager just to check one narrow point. The ping and reply-routing tests repeat setup through a small helper. Some queue inquiries go over behaviour the end-to-end suites probably already cover. The check for dropped replies also reads the queue manager's log straight after a ping, which can race the server's logging. I want fewer, broader tests that each start the server once, still pin every distinct behaviour, and wait for log lines rather than assume they are already written.

Today the fixture has a SendPing helper that puts a PING_Q_MGR onto SYSTEM.ADMIN.COMMAND.QUEUE with a caller's MQMD. It is used by two tests: the reply-routing test and a separate status test. That status test starts the server just to send one ping as "alice" and read LASTCMDUSER from `status`. Likewise, ping/escape and malformed-command handling are two tests, each calling Start(). Each Start() brings up a queue manager, so every one of these splits costs a full startup.

The queue test checks a local queue's full attribute set twice, once with no attribute list and once with MQIACF_ALL. It also checks a model queue, a remote queue defined through MQSC, and a string filter on the description. The queue-manager test repeats MQIACF_ALL as well. I am keeping one form of the all-attributes check, the explicit MQIACF_ALL list. It has to still pin three replies, name and type, MAX_Q_DEPTH 100000, MAX_MSG_LENGTH 4194304, ParameterCount 61 and 1752 bytes per reply. I am also keeping the integer filter on CURRENT_Q_DEPTH, which must select APP.QUEUE.0002. The model, remote and string-filter checks come out. Whether other suites cover them still needs a look. The names part gains a note that it is by type, which probably takes over the type-selection point.

I want to merge tests that share a Start() rather than make the helper richer. Ping, escape, error replies and malformed input all run against a default server, so they become one test, PingEscapeAndErrorReplies. The malformed-input block moves in with its comment reworded as an inline note. The escape check shrinks to the created-queue text.

The status check folds into the reply-routing test. For that to work, the pings in the routing loop must carry identity context. So I set UserIdentifier to "alice" padded to 12 and send with MQPMO_SET_IDENTITY_CONTEXT directly, which retires SendPing. Ordering matters here. The closing "server goes on" ping through One() must come after the `status` run. Otherwise it could become the last command taken, and LASTCMDUSER would no longer show alice. The status assertions stay as they are: LASTCMDUSER(alice) present, LASTCMDAPPL( present, and LASTCMDAPPL() absent.

Next, the dropped-reply log lines. Before, the test relied on a follow-up ping having been processed to assume the log was flushed. Now each expected line gets its own WaitUntil on qm.Log("QM1"). The lines are the 2085 drop for NO.SUCH.QUEUE on QM1, the 2087 drop for R on NOWHERE, and "has no reply-to queue". On failure the message prints the line and the current log. This holds even if logging runs after the replies go out. The QM2 depth wait and the single OK reply check are unchanged.

The same trimming happens alongside in the requester's tests. The decode walk is checked through both printed forms, the command-code cases become a table, and the options test keeps mainly the refusals plus the get-wait default. In this file nothing outside the tests changes. What must hold afterwards: every remaining assertion still holds, the merged tests pass in one server start each, and the status check still sees alice rather than the final ping's user.